The passphrase-protection test checks that a protected database stays unreadable without the passphrase and intact after unlocking, but it never looks at backups. A backup of a protected file is wanted to be equally protected: no plain database header, no secret text in the bytes, the same passphrase accepted and all records preserved.

Today the test protects a database and checks the wrong and right passphrases with Database::checkPassphrase. It then calls rememberPassphrase and compares StoreFixtures::allRows against the rows taken before. Nothing checks what Backup::copyDatabase writes for such a file. A backup that quietly decrypts or re-encodes the data would leak everything the protection hides, and no test would notice. So I extend this same test rather than adding a separate one. The protected database, the Secrets list, the Wrong and Right passphrases and the before rows are all already set up here.

I copy to home/NumiraBackup.mdb inside the test environment and take the error text from copyDatabase as the failure message. I read the copy's bytes and check three things. The copy must not start with "SQLite format 3". It must contain none of the secrets. It must reject Wrong and accept Right. Last, I remember the passphrase for the backup path and require its rows to equal before, so the copy is complete and not just opaque. The test needs the store/Backup.h include.